Turning the target namespace's link back on in the netns test fixture does not bring the host back properly. After a down/up cycle the target's IPv6 address and its return routes into the test network stay gone. Tests that run after such a cycle then fail for reasons that have nothing to do with what they check. Bringing the link up should leave the target reachable again over IPv4 and IPv6, as it was after the build.

Today setTargetLinkUp runs one `ip -n <target> link set l<routers_> up|down` and returns its result. Taking the link down is fine, but the kernel drops the IPv6 addresses on a downed interface and every route that went through it. Bringing it up again restores only the carrier. The target is left with no global IPv6 address and no routes back toward 10.77.0.0/16 or fd00:77::/32 via the last router. Replies never get home, and later tests that share the chain inherit the broken state.

So on the up path, after the link command succeeds, I re-establish the state. That means the address linkV6(routers_, 2)/64 on dev l<routers_>, the IPv4 route 10.77.0.0/16 via linkV4(routers_, 1), and the IPv6 route fd00:77::/32 via linkV6(routers_, 1). I don't re-add the IPv4 address; the comment I'm writing names only the IPv6 addresses and the routes as lost. I use "replace" instead of "add" so the calls succeed even if some of it survived, which keeps repeated toggles idempotent. I add "nodad" to the address so it is usable at once instead of sitting tentative during duplicate address detection. The down path stays a single command, and any failing step returns false. A test should take the link down and up, then check that echo and trace to the target work again over both families.